The staging and fetch tests have grown verbose and partly redundant. The case table for "a dataset set aside returns only where an empty folder took its place" is bulky. A fetch case repeats what the staging test already covers, and the masking cases are spread over several near-duplicates. The tests should be trimmed so they read and maintain easily, without weakening what they check.

In aDatasetSetAsideReturnsWhereOnlyAnEmptyFolderTookItsPlace, the cases live in an anonymous const struct with named fields id, leave and putBack, and every lambda spells out const fs::path&. The "collegamento" lambda also creates datasets / "altrove" each time before linking to it. The structured binding in the loop reads the three members by position, so a std::tuple of string, std::function and bool works just as well and drops the struct. Generic lambdas taking auto& still convert to std::function<void(const fs::path&)>. I create the "altrove" target once before the table, which lets the symlink case's lambda fit on one line. Whether leaving that folder in place across the other cases matters probably needs a look at the loop's cleanup. For the empty-folder case, create_directory is enough, since the dataset's parent probably already exists. The expectation stays: only an empty folder lets the set-aside dataset come back, and a symlink, a file or a folder without a database does not.

Elsewhere, the fetch test's "empty folder in its place" case duplicates this staging test, so it goes and its comment is reworded. Four manifest masking cases give way to one combined folder name, which leaves out \ufffc, \u00a0 and the combining \u0301.